The constants across the driver still use the k-prefixed camel-case style, while the rest of the codebase uses upper-case names with underscores for constants. This file's gain and volume constants are part of that mismatch. They should follow the project's naming convention so the sources read consistently. Behaviour must not change, including the exact volume-to-gain conversion results.

This file has an anonymous namespace with four constants: the silent gain in 1/256 dB, the gain per factor of ten, the full volume of 0xFFFF, and a single-precision volume step of 1/65535. Two helpers use them. VolumeOf turns a gain into a DWORD volume, returns 0 at or below the silent gain, and caps at full volume. GainOf does the reverse. The names carry a k prefix, which the project's naming convention for constants does not use, so I am renaming them to SILENT_GAIN, GAIN_PER_DECADE, FULL_VOLUME and VOLUME_STEP. The same style is going into the stream-state, ring-frame and registry constants elsewhere. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, and the rename stays local.

This is a rename only. The types stay the same, and so do the values and the expressions. VOLUME_STEP remains a float, because the comment says the volume steps are computed in single precision. Widening it to double while renaming would quietly shift GainOf's truncated results. The clamp with >= and the <= silent check stay exactly as they are. A test should pin VolumeOf and GainOf at 0, at the silent gain, at 0 dB and above it, and at a few points in between, and the outputs should be identical before and after the rename.